The program's file dialogs (open and save from the "Arkiv" menu) show some labels in English even though the rest of the program, and the toolkit's own dialogs, are in Swedish. "Look in", the file name and file type fields, and the accept and cancel buttons should read in Swedish so the dialogs match the rest of the program.

QtHost::makeFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode and file mode from the save flag, and sets DontConfirmOverwrite from askOverwrite. All visible text is left to the toolkit. The screenshot program installs the qt_sv translator, but that catalogue probably still leaves some of these labels in English. I could try to patch the translation lookup. Setting the labels explicitly with setLabelText is simpler and does not depend on which catalogue is installed. So I set LookIn, FileName, FileType and Reject to fixed Swedish strings, and set Accept to "Spara" or "Öppna" depending on save.

The accept label has to follow the save flag, and the file mode already uses the same flag, so both stay consistent. The labels only take effect in the toolkit's own widget dialog, not in a native one. That is why the screenshot run forces DontUseNativeDialog. That run opens each of the five Arkiv dialogs and saves an image of it, which is the check I would use to confirm the labels and both accept texts.